The cut-text watch, which we use to check a translation, misses texts that are cut on the left. A name centred in a box narrower than itself starts left of the clip and is cut on both sides, but the watch ignores it because it only reports texts that begin inside the clip. Such texts should be reported as cut, so that overlong translated names get caught.

Right now the watch only hands over a text whose top-left corner lies inside the clip, both x and y. It marks the text cut when it runs past the clip's right or bottom edge. That start-inside rule was there to skip notices sliding away off the screen. But it also drops a centred text wider than its box, whose x is less than ClipLeft, and that case is exactly what the council portraits hit with long English names. So I'll loosen the horizontal test: a text counts if some part of it falls within the clip's sides, meaning x + width > ClipLeft and x < ClipRight. The vertical rule stays as it is: the top must be inside.

A text that begins left of the clip then counts as cut, the same as one running past the right or bottom edge. Notices sliding away still get through when their top is inside. They will show as cut only for the moments they slide. That matches the existing "never drawn whole" rule used for unrolling boxes, so the header comment needs to say that.

Edge cases: a text lying wholly left of the clip is not handed over, and neither is one starting above it. The test should pin down that a text at -8 is reported and cut. It should also check that the watch reports its x as 2 on the canvas, so the -8 is mapped onto the canvas, and that texts at -20 and at y -2 are not reported.